The test-only held credential store carries its own copies of the in-memory save and erase behaviour, which duplicates the shared test store. It should reuse that shared store and differ only in how load is answered, so the two cannot drift apart.

HeldSecretStore derives straight from toolkit::SecretStore. It overrides load to keep the context and callback until the test calls answer. It also reimplements save and erase: they set the value and then deliver true, which is presumably what the shared shell_test::MemorySecretStore already does. That copy is the problem. Any change to how the memory store saves or erases would have to be made twice, and the held store could quietly stop behaving like the store the other startup tests rely on. The held store is only meant to differ in timing, not in storage.

The memory store is currently declared final, so I will drop final there and derive HeldSecretStore from it, inheriting its constructor. Then only the load override, answer and the held members remain. I still need to check that MemorySecretStore's save, erase and load are virtual and match the removed versions. Existing tests should still see saves and erases complete immediately, while load stays pending until answer is called.